Tests that run tarn-cli as a process take its standard output and parse or split it, but nothing checks that what it prints in JSON mode matches the documented output shape. Every test run should check each CLI answer against that shape, so contract drift gets caught at once.

In this file, the test helper that runs tarn-cli with --home and the given arguments waits until the process stops. It then returns the exit code, stdout and stderr in a Result straight from the QProcess reads. Each test checks only the fields it cares about, so a stray key or a wrong type in the CLI's JSON passes unnoticed. The fix belongs in the one place every invocation goes through, not in each test. So I build the Result first, hand the arguments and the raw stdout bytes to a shared helper that judges whether the output fits, and then return the Result unchanged.

The helper has to see the arguments, because only some commands print JSON and the expected shape depends on the command. It probably treats output from non-JSON runs as nothing to check. Note that the arguments I pass leave out the --home prefix the runner adds. The other runners across the suite, including the acceptance ones and the graph tests, need the same hook.